When the desktop's opener fails only after a help or document command has handed a file over, the error box for that failure appears at once, whatever the application is doing. If another command is running at that moment, the box can come up inside that command's yield or under its modal dialog. The box then holds the running command's transaction and the working copy's lock until someone answers it. A late failure should be reported only once no command is running.

Separately, a document written to the temporary folder only to be handed over to another application is left behind when no application takes it. That file should be removed.

Today `frmMAIN::OpenerBox` returns a callback that shows the error box directly when the opener fails later. Its comment assumes the command has long returned, but nothing guarantees that. The failure is delivered from the event loop, which also runs inside a command's `DoEvents` yields and inside the loop of a modal dialog such as `frmINFO`. So a box can open in the middle of an unrelated command. That command's transaction and lock then stay held for as long as the box is open.

The shutdown code already has the test I need. `MayUnloadNow` checks that there are no deferrals, that the thread's loop level is at most 1, and that there is no active modal widget. That is exactly "no command runs". I'll move it out of the anonymous namespace under a public name, `NoCommandRuns`, and `TryUnload` will use it unchanged. I prefer reusing it to writing a second check, because the two notions must not drift apart.

On top of that I'll add a small late-report facility in a header of its own. Its `TellWhenNoCommandRuns` runs a callback now if no command is running, and otherwise queues it and retries later. A `ReportsWaiting` count lets tests observe the queue. `OpenerBox` will wrap its existing body in this call. The `unloaded_` and QPointer checks stay inside the deferred callback, because the window may be gone by the time the report runs. Queuing is better than dropping the report or showing it modeless: the user still learns why the help didn't open, just at a point where nothing is locked.

The second part is in `OpenDocument`, which stays as it is. The page-to-Word command writes a picture document to a temporary path and hands it over. When no opener takes it, either immediately (thrown VbError) or later (through `failed`), the file stays behind. I'll add `OpenHandedOverDocument`, which removes the file in both paths and then passes the failure on. `SeiteNachWord` will use it, and that test will expect the file to be gone instead of deleting it itself.

For tests, the local `DesktopHelp` class inside one test moves to file scope so a new test can share it. The new test must pin down two cases, both using a desktop opener that exits with code 3.

First case: `mnuHILFE_Click` yields while the failure arrives. I wait until either a report is queued or a box appears. After more event processing, no box should be showing yet. After the command returns, exactly one box titled "?/Hilfe" should appear, with nothing left waiting.

Second case: help is clicked, then `mnuINFO_Click` opens the modal info dialog. A zero-time timer waits under that dialog for the failure and records whether a box appeared there, then closes the dialog. The test expects no box under the dialog, and afterwards a second box whose text starts with "VB-Error: 429\n".

The retry interval and how the queue drains still need care. Reports should not drain inside `TellWhenNoCommandRuns` when they are re-entered from a yield.